When I select a rectangular block of table cells that is not whole rows, for example the middle column of a 3×3 table, and apply "Font Properties.." or change alignment on the Cells tab, the formatting also lands on cells I did not select. Every cell lying in the document between the block's first and last cell changes too, so the first and third columns of the middle row are affected. Formatting a cell block should change only the selected cells and leave every other cell exactly as it was.

Both helpers in this file treat a selection as one span. selectedBlocks walks from the block at cursor.selectionStart() to the block at cursor.selectionEnd(). convertSelection walks fragments between a and b and clips each fragment to that interval. Table cells sit in the document in reading order, so a block of cells in one column starts in one row and ends in a later row. The span between its first and last cell runs through the other cells of the rows in between. Each of those cells gets its paragraph format or its run styles rewritten. That is what the user sees.

Qt already models this case. When the selection covers a rectangle of cells, cursor.hasComplexSelection() is true and cursor.selectedTableCells gives the first row, the row count, the first column and the column count. I want one small helper that turns a cursor into the list of position ranges it really covers. For a plain selection that is the single pair selectionStart and selectionEnd. For a complex one it is one pair per cell, firstPosition to lastPosition, taken from table->cellAt. Both selectedBlocks and convertSelection then loop over those ranges and keep their current bodies. In convertSelection the clipping switches from a and b to each range's from and to. I don't filter per block or per fragment by asking which cell a position belongs to. That would scatter table logic through both loops. Using ranges also keeps the rest of convertSelection untouched: it still collects ranges and formats and applies them afterwards.

Spanned cells are an edge case. cellAt(r, c) on a merged cell returns the same cell for every grid slot it covers. If I appended it each time, its blocks would show up several times in selectedBlocks and its fragments would be converted several times. I add the cell only when its own row() and column() match the slot I'm visiting, which is its top-left corner. With a single-cell or non-table selection, currentTable() is either null or the selection isn't complex, so the old single range still applies. The callers that use selectedBlocks for paragraph styles, and convertSelection for character styles, need no change. Whoever works out a from value before the loop still uses the whole selection for any other purpose. That is probably fine, but worth a glance.

The test should build a 3×3 table and type distinct text into each cell. It should select the middle column from row 0 to row 2 and run both "Font Properties.." with bold and centre, and the Cells tab's horizontal alignment. For each of the nine cells it records the character style number and the paragraph style number. The check is that exactly the cells in column 1 changed and all the others compare equal to their values from before. Covering both the font dialog and the alignment path exercises convertSelection and selectedBlocks.